The lock transaction tests run against a hand-written fake that only imitates an Intel chip, not the simulated chip users actually run. Its failures are also set up by raw status bytes such as a "refusal" value, instead of the conditions a real part would be in. The tests should drive the simulator's own chip and steer it through that model's settings: VPEN low, busy reads, a stuck lock bit, the master lock. They should also confirm that the chip's lock bits really end up as expected. A failing or listed case should be named readably rather than shown as a dump of bytes.

Today each Transaction case gets a setup lambda that pokes fields directly on FakeChip. These are busyReads, features, stuckBlock and masterLock, plus a refusal byte that the fake ORs into the status it returns after a lock command. The refusal cases pass 0x28 for unlock and 0x18 for lock. Each test chooses by hand which error bit a real chip would raise, so they check the driver against our own idea of the chip, not against the model users run. FakeChip is being rebuilt around the simulator's chip. Its knobs now sit in a design, which holds the part's geometry, features and codes, and in settings, which hold runtime behaviour such as busyReads, vpenLow, stuckBlock and masterLocked. The flat fields go away, so this file has to follow.

Most renames are mechanical. busyReads becomes settings.busyReads, both in the polling case and in the two deadline tests, including the -1 that means busy for ever. features becomes design.features, stuckBlock becomes settings.stuckBlock, and the master lock test sets settings.masterLocked. The refusal cases are the real change. Rather than keep a status-byte override, I express both as the physical cause, VPEN low, through one shared lowVpen lambda. The model should then report the right error for each operation itself: 0x28 for a clear, and probably 0x18 for a set. That is the point of the change. The existing failedStatus expectations (0xA8 for the unlock case) should still hold, and if the lock case's expected status does not, that shows a real gap between the old fake and the model.

I considered keeping a refusal knob on the new FakeChip for compatibility. It would leave the tests asserting bytes that no user-visible chip produces, and the comment on the new fake says outcomes are steered "by that model's own settings". So I drop it.

Until now the test only compared outcome.after, which is the map the driver reads back, with t.after. If the driver read back wrongly in a way that happened to match, nothing would catch it. Now that the chip is a real model, I can ask it directly. For every block index below t.after.size() I expect fake.chip().isLocked(block) to equal t.after[block], with a message naming the block. This pins the chip's state independently of the driver's read path, and it matters most in the stuck-block and VPEN cases, where intended and actual differ. The index is a uint32_t to match the block numbering. chip() builds the chip lazily on the first bus cycle, and by the time the assertions run the transaction has already touched it.

The knobs are read once, when the first bus cycle builds the chip. So every setup lambda has to run before anything touches the bus. The deadline tests set busyReads before the FakeSession is built. I still need to check that the parameterised body applies t.board before the session's identification cycles do.

Transaction holds a std::function, so gtest falls back to a byte dump when it prints the parameter in failure text and in test listings. A PrintTo that writes c.name makes both readable. The same change is being made for the other parameterised suites, and this file needs <ostream> for it. Beyond this, the tests should pin down the exact cycle sequences as before, which now come from the model's answers, the read-back map, the chip's own lock bits, and the failure statuses the model chooses under VPEN low.